Each window's "aide" button currently has to know the class name of its help page, such as the settings dialog asking for "TFAIDEParam" by name. Nothing in the help table says which windows lead to which help page, and several windows share one page: the three dictation preparations, the four ordered and random reading screens, and the two flash screens. The help table should record, for each help page, the windows whose help button opens it. A window could then ask for its help by its own name, and the whole mapping could be read and checked in one place.

`construire()` builds one `LigneAide` row per help page. Each row holds the help class, the single window its screenshot shows (`pageExpliquee`), the heading, the capture box, the style, the bubbles and the arrows. After the rows are built, a `recettes` array is matched to them by class name and stamps `chemin` and `gestes` onto each row. Nothing records who opens a help page. Callers name the help class directly, as `TFparam` does with `fenetreParClasse("TFAIDEParam")`.

I can't use `pageExpliquee` as the key for that lookup, because it names only one window while several windows share a help. `TFAIDEPageLectureOrdre` serves `TFLectureOrdreTNI`, `TFLectureAleatoireTNI` and the two phrase variants. `TFAIDEPageDictee` serves `TFPagePrepDictee1` to `3`, and the flash help serves two screens. Each help page needs a list of openers.

The per-class complements already live in `recettes`, set after the content, so I'm adding `ouvreurs` there next to `chemin` and `gestes`. I could instead put it as another positional field in every row literal, but that adds noise to rows that are long already and invites positional mistakes. The header now groups the complement fields (images, `chemin`, `gestes`, `ouvreurs`) into a base `ComplementAide` that `LigneAide` derives from. Aggregate initialisation of the derived struct then takes the base first, so every `t.push_back` row, including the one in the `pageItems` lambda, gets a leading `{}`. The recipe lists also get longer, and repeated `QStringLiteral` wrapping would bury them. A small lambda `L` turns an `initializer_list<const char *>` into a `QStringList` through `QLatin1String`, and `dictee1` uses it too. `dictee1.mid(0, 2)` and the `dictee1 + …` concatenations keep working on the resulting `QStringList`.

There are some edge cases. `TFDicteeManuscriteMAM` appears in two rows, the handwritten dictation and its whole-dictation variant, and one window's help button should resolve to a single page. So it is the opener only of `TFAIDEPageDicteeManuscrite`. The whole variant gets an empty opener list, and a comment says the handwritten dictation opens that help itself when it runs as a whole dictation. The main page lists `TFPagePrincipale` as its opener with an empty `chemin`. The matching loop silently skips a recipe whose class has no row, so a misspelt class would simply leave a row without openers. That is worth a test.

The callers have to change as well. `TFparam`'s help button asks the lookup by its own name, `"TFparam"`, and keeps the null check, since a lookup miss probably returns null. The other pages' help buttons probably move to the same lookup keyed by their object name and still need a look. The handwritten dictation needs its explicit whole-mode branch. The lookup itself, probably in the registry, has to walk `tableAide()` and match `ouvreurs`.

A test should pin down several things. No window name appears in the `ouvreurs` of more than one row. Every row has at least one opener except `TFAIDEPageDicteeManuscriteEntiere`, whose list is empty. Where openers exist, each row's `pageExpliquee` is among them. Every recipe class matches a row. The existing `chemin` and `gestes` values survive the rewrite unchanged, for example `clic:btnSuivant` and `attente:800` on the ordered-reading help, and the main page's empty road.